Several setup forms each carry their own copy of the same small rules: keeping a widget's room in the layout while it is hidden, and telling whether a focus change came from the user or from a message box, dialog or menu. The call charges page also asks about unsaved rate changes inline when another rate file is picked. These copies can drift apart. Each rule should live in one place and behave the same on every form. Switching rate files must still never drop unsaved rates because of a save that did not happen.

The call charges page has its own anonymous-namespace keepSpaceWhenHidden. It sets retainSizeWhenHidden on the data bar and the file controls, which share one grid cell. The same three lines appear again in the setup form for the main buttons and in the rate editor for the blinking frames. The focus-reason test is copied too, in the rate editor, the sound row and the masked edit. It treats ActiveWindowFocusReason and PopupFocusReason as not a user move. I want a header-only FormRules namespace with keepSpaceWhenHidden and isUserFocusMove. Every caller then uses it. In the masked edit the test reads the other way round, so there it becomes the negation, which gives the same result.

RateNameSelectBoxChange calls askYesNoCancel with the "Do you want to Save the changes" text. On Cancel, or on Yes when SaveButtonClick fails, it calls selectShownRate and returns. On No it goes on and loads the chosen file. I want that decision in one routine, saveChangesBeforeLeaving. It is probably useful wherever the page can be left with edits pending, though those other paths still need a look. It must return true when nothing is modified, on No, and on Yes with a successful save. It must return false on Cancel and on a failed save, so the selector snaps back to m_shownRateName. The index < 0 guard stays ahead of it.

Tests should cover switching rate files with modifications pending. Cancel leaves the selector and the rates unchanged. Yes with a failing save does the same. No loads the chosen file. Yes with a good save loads it too. For the shared rules, a widget hidden after keepSpaceWhenHidden keeps its size policy's retainSizeWhenHidden flag. isUserFocusMove is false for the two popup/window reasons and true for, say, Tab focus.